The screen-placement helpers carry a skin-specific name, yet the frame-state logic, which has nothing to do with skins, relies on them. The same "nearest" name also covers two different lookups. I want neutral, clearer naming with no change in window placement.

FrameState uses the helper in two places. In maximize it collects each Screen's geometry, calls SkinScreens::nearest(current, monitors) to get an index into the screen list, and takes that screen's workArea. In onAScreen it uses SkinScreens::nearest and SkinScreens::keepInside to pull a rectangle into the nearest work area. The skin popup menu uses a second nearest that takes only a rectangle and returns a QScreen pointer. Two lookups share one name, and the header's name suggests the helpers belong to the skin code rather than to plain screen geometry.

I'll rename the header and namespace to something neutral. The index-returning nearest and keepInside keep their signatures. The QScreen-returning lookup gets its own name. FrameState only needs the new include and qualified names. Its logic stays the same, including the one-pixel inset on a primary screen whose work area equals its geometry. Every other file that includes the old header probably needs updating too, starting with the popup menu. No new behaviour needs testing: the existing maximize and on-a-screen tests should pass as they are, and a clean build confirms no caller was missed.